Editing a reservation overwrites the whole row with whatever the maintenance window shows. If two desks have the same reservation open, the last save wins. A top-up taken at one desk, with its prepaid amount and balance, is silently replaced by the stale figures from the other desk. A contact, address, phone or work-unit change made elsewhere is lost the same way.

A save should add its top-up to the amounts currently stored, so earlier payments stay. It should refuse, with the usual "changed meanwhile" message, when it would overwrite a field someone else has changed since the window was loaded.

Right now `save` opens a transaction and runs `checkReservation`, which refuses if the plot or reservation state has moved. It then builds a single `prepareUpdate` on `ydmd` that sets all nine columns outright. The contact fields come from the trimmed form. 预交金额 is `received`, 补交金额 is `paidNow(form.topUp)`, and 余额 is the parsed balance rounded to cents. The operator and time are stamped too. Nothing compares what is stored against what the clerk saw. So the plot check catches a cancelled or reassigned reservation, but not a concurrent edit of the same row. The money columns are the worst case: the window works out received and balance from the loaded row plus the typed top-up, so writing them back absolutely erases any payment recorded in between.

I'll use the `GuardedUpdate` helper that the rights editor and operator marks now use. `edit(column, loaded, new)` guards a column against the value the window loaded. `set` writes unconditionally. `run` reports Stale or Gone. The four contact columns become guarded edits. 补交金额, 操作员 and 操作时间 are plain sets, because they describe this save rather than correct stored data. If the result is Stale or Gone, I return `GuardedUpdate::staleText()` and skip the change notification.

For the amounts, I recompute what the window would have shown with `topUp(loaded, form.topUp)`. I compare that with the submitted received and with the parsed, rounded balance. If they match, the clerk only typed a top-up. In that case I don't write the absolute figure. Instead a second UPDATE adds `paid` to 预交金额 and subtracts it from 余额, using COALESCE for nulls and ROUND to two places in SQL so the stored value stays whole cents like every other amount. If the clerk typed over a shown amount, that is a deliberate correction. It goes through `edit` against `loaded.prepaid` or `loaded.balance`, so it is refused if the stored figure moved. A correction on one amount and an increment on the other can happen in the same save. The increment runs only when `paid > 0` and at least one amount wasn't corrected. I considered guarding the amounts every time, but then any payment at another desk would make an ordinary top-up fail, which is exactly the case the clerk expects to just work.

To return the refusal cleanly, the lambda passed to `m_database.transaction` now returns `std::optional<QString>` instead of writing to a captured variable. That relies on `transaction` handing back the lambda's result, which the other services now depend on as well. I'll give `cancel` the same treatment with a small `Cancelled` struct carrying the stale text and the refund row id. Its behaviour stays the same: the receipt query still names the refund row.

The edge cases need care. Comparing doubles with `!=` is fine only because both sides go through the same rounding. The shown values come from `topUp`, and the balance goes through `Money::roundCents`. `received` should come out of the same path as before and still needs a look. If a row vanishes between the check and the write, the result is Gone, which gets the same stale text.

Tests should cover several cases. A form left as shown (a `topUpOf` helper built from `topUp` and the loaded contact) saved after another desk has topped up must keep both payments and lower the balance by both. A contact changed elsewhere must make the save refuse and leave the row untouched. A typed-over received or balance must be written when the stored value is unchanged, and refused when it has moved. A save with no top-up and no edits must leave the amounts as they are.